The printed header's description field is laid out with the wrapping text call, so when a description is longer than its box, the last visible line is cut horizontally through its letters and cannot be read. Nothing tells the reader that text was left out. The description should print in whole lines only and stay inside its box. When not all lines fit, the last line printed should end with an ellipsis. To lay this out, the print canvas must be able to say how text breaks into lines at a given width without drawing it, and it must break the lines the same way the sliced text drawing does.

PrinterCanvas::DrawTextCount already splits text into paragraphs at CR LF, CR or LF. It lays each paragraph out with a QTextLayout set to wrap at word boundaries or anywhere, and it stops at whole lines that fit the rect. The header code does not use it for the description. It calls DrawTextWrapped into a fixed box, and that call clips whatever overflows, so a long description is cut partway through a line. What the header needs is the list of lines the text would become at the box width. It can then keep as many as fit the height and add an ellipsis to the last one kept.

I'll add a virtual BreakLines(text, width) to the canvas interface and implement it in PrinterCanvas. It would be easy to write a fresh loop for this, but the lines it returns must match what DrawTextCount draws, or the header's count would disagree with the real layout. So I'll move the paragraph scan into a local ParagraphEnd helper and the wrap option into a Wrapping helper, and both methods will use them. DrawTextCount will behave the same as now. BreakLines makes one QTextLayout per paragraph with the same font and printer, sets each line's width to the box width, and takes each line's slice of the paragraph. It drops trailing whitespace from each slice, because those blanks are break points and not text to print.

Edge cases. A width of zero or less returns an empty list. An empty paragraph, such as two breaks in a row, still yields one empty line, so blank lines keep their place. Text ending in a break leaves no empty paragraph after it, because the loop stops at the text's length. The header's Description helper drops trailing empty lines, divides the box height by the TextHeight pitch to get the number of lines that fit, and runs the last kept line through Fit with a new flag. That flag forces the ellipsis even when the line fits its width, and Fit trims spaces before adding any ellipsis.

The recording test canvas also implements the new virtual. It forwards to the inner canvas when there is one, and otherwise cuts at fixed pitch. The header's declaration of the override needs adding.

Tests should check two things. In the printer canvas test, every line BreakLines returns fits within the width, and a box exactly that many lines tall lets DrawTextCount take the whole text while one line fewer does not. In the print command test, a one-line description prints as typed. Longer descriptions print only whole lines inside the box, with an ellipsis on the last line kept. The header's text count goes from 13 to 14 because the description is now its own text op.